When the readings window is opened before the first poll, while the numbers are still empty, some captions come out a few pixels short and are cut off (for example "…, мк"). Every visible caption should show in full, in both normal and full mode.

Right now fitMinimumSize sets the window's minimum size from the larger of a fixed 400×251 and the layout's totalMinimumSize, with the height raised to totalHeightForWidth. showEvent calls UpdateView and then the base showEvent, but nothing measures the window again after it is on screen. I think the labels get the style's real font only once the window is first shown. So a minimum taken earlier is based on narrower text, and before any poll no value has arrived to force a relayout, which is why the titles stay clipped. My fix is to queue one more fitMinimumSize with a zero-delay QTimer::singleShot in showEvent, so it runs after the show has been handled. That needs the QTimer include.

Re-measuring could trigger layout again, so fitMinimumSize should call setMinimumSize only when the new size differs from the current minimum. That avoids needless resize churn. The test opens the window in both modes, shows it and processes events. For each visible, non-empty QLabel it checks that the label's width is at least its sizeHint width, and that the label's right edge at hint width, mapped into the window, is not past the window's width.